Today a per-file engraving always writes a grey input back as grey, even when the engraving has colour, and nothing tells the user. A run also reads and engraves the whole image before it finds out that the output cannot be written, and the input is read with no size limit. Wanted: a colour engraving of a grey picture is kept in RGB with a one-line note to the user; an unwritable output fails before any work starts; reading honours a per-run memory budget (--max-memory); and the job carries the line ruling, resolution and SVG settings.

The job struct for one file holds the input, output, settings, selection, progress flag and compression level. The outcome holds only a status and a message, which is empty on success. So a successful file has no way to say anything, such as the grey-to-RGB fallback, and the caller cannot build an outcome in one expression. I add the read limits and the vector options to the job, because the caller works them out once per run and EngraveFile only passes them on. I add a `note` string to the outcome, kept apart from `message`, so that success stays recognisable by status and message. A two-argument constructor lets RunJob's catch handlers return {status, text} directly. Its default constructor has to be kept so that a plain FileOutcome still means success.

The header comment has to describe the new contract: the output's place is checked first, and a grey input with a coloured engraving is written as RGB with `note` filled in. New includes for VectorOptions, ReadLimits and <utility> (for std::move) come with this. Tests should check four things. An unwritable output fails with the write-failed status and no input is read. A coloured engraving of a grey picture gives RGB output and a note. A plain grey result gives no note. An over-budget input is refused as bad input.